When the settings file cannot be written, the program currently fails quietly. This happens when the file is read-only or is not a regular file at all, and it happens both when the options dialog is confirmed and when the program closes. The user never learns that their name, switches, duration or window position were lost. A settings file that is absurdly large or otherwise unfit should also be dealt with without blocking and without losing data. The user should be told what went wrong, and the program should still end normally.

Right now `App::optionenSpeichern` is void. It loops over the requested keys, builds each value from `opt` and calls `SaveSetting`, which already returns a bool, but that result is thrown away. The callers in the main form's unload and in the options dialog's OK handler therefore cannot tell whether anything was saved. The main form's own four `SaveSetting` calls for `MainLeft` … `MainHeight` also discard their results. My plan is to make `optionenSpeichern` return false if any single write fails. It should keep going through the remaining keys rather than stopping early, so that as much as possible is still written. I'll also add `einstellungenFehler()`, which forwards to the store's `writeProblem(kAppTitle)`. That way callers can show a message that names the actual reason, such as the file being read-only or being a pipe, instead of a generic text. Callers AND the results together and show one exclamation box, and the shut-down still continues.

The store also needs to know which keys belong to the program. If a file is too large and has to be set aside, it can then keep just those values. I'll pass that list from the `App` constructor through `setProgramKeys`: the eight option keys under "Optionen/" and the four window keys under "Settings/". This list must stay in step with what unload writes. The load side should show the store's `notice` when a file was put aside. The tests should pin down several cases: a huge name, many sections, a read-only file and a FIFO. Reads must return promptly, writes must report the right reason, and an oversized file must be kept unchanged beside a small new one.